File dialogs behind the prompt layer can only return one path as a plain string. An empty string has to stand for a cancel, and there is no way to choose several files at once or to give a dialog a starting file or folder. Some screens, such as a report viewer that saves or opens files, need a multi-select open dialog and a clear difference between "cancelled" and "chose something". The test prompter must be able to script that too: answer a multi-file dialog with several paths, answer any file dialog with an explicit cancel, and report an error when a test gives several paths to a dialog that takes one.

Today the scripted prompter's file() calls take() with the prompt's kind and returns reply.text. take() treats a SaveFile prompt as if it were an OpenFile script entry. A script entry carries one string, so a test can only give one path. It cannot cancel a dialog except by giving an empty path, and that looks the same as an empty answer. The prompter interface is gaining a files() call that returns an optional list and a new OpenFiles kind, so the scripted prompter has to implement files() and route file() through it.

I'll add chooseFiles(paths), which pushes an OpenFile entry holding the paths, and cancelFile(), which pushes an OpenFile entry marked as cancelled. The reply type probably needs the paths and cancelled fields; I'll check the header. In take(), OpenFiles joins SaveFile in mapping to OpenFile, so any file dialog uses the next file reply and existing chooseFile scripts keep working for save and multi dialogs. kindName also needs OpenFiles, so the "unexpected …" message names it a file dialog. files() returns nullopt when the reply doesn't match or is cancelled. It uses reply.paths when that is set and otherwise the single reply.text. If it gets more than one path for a dialog that isn't OpenFiles, it logs an unexpected entry with the count and the dialog title and returns nullopt, so a wrong script fails the test rather than quietly picking the first path. file() returns the first path, or an empty string.

A chooseFile("") entry becomes a list with one empty string, not a cancel. The scripted prompter is literal here, unlike the Qt one. Tests should cover chooseFiles against an OpenFiles prompt giving the list back in order, and cancelFile giving nullopt. They should check that several paths sent to an OpenFile or SaveFile prompt record an unexpected entry, and that a single chooseFile still answers save dialogs.